Keyboard users, and especially screen reader users, have no place in the game to look up which keys do what. The only way to learn them is the board's spoken help. The Optionen menu should offer a keys overview, reachable with F1, whose text follows the chosen language.

Today the Optionen menu holds Statistik, Tipp, Zurücknehmen and Rückblick, and nothing lists the keyboard commands. I want a new action after Rückblick with an F1 shortcut. It needs a label pair in the Beschriftet table, plus a second entry for the window title, and the static_assert bound has to move to the new last entry. Triggering the action shows a keys window that Fensterbestand creates when first needed. The language switch relabels it and refreshes its surface if it is open, the same way the Geldregeln window is handled.

A shortcut on a menu-bar entry moves the reader's focus onto that entry. So after a language switch I queue a Focus accessibility event for whichever control kept the keyboard focus. I skip it when that control is the board or belongs to another window, because the board gives its help itself. Because the board now speaks its help right away instead of storing it in the description, the language test checks the announcer's output. The menu test should pin the exact order of the Optionen actions, with mnu_Tasten last.